The entry-selection tests still use the old platform widget names and the old capitalised flow-state fields, so they no longer fit the reworked widget layer. Bring them up to date. The load-unit grid should now be addressed row first. Its column headings should no longer count as row 0, so the first count is row 0. The tests must keep checking the same behaviour. Tabbing into the grid, moving down and up through the counts, and typing over a selected count must each select the whole entry. The diameter/flow case must still show the typed flow and the matching velocity.

Today this test file includes the old platform headers for colour, panel, speed button and string grid, and it looks up the load-unit grid as a `platform::StringGrid`. It reads `flowState().Flow` and `.Velocity`, and it reads grid cells with `cell(column, row)`. In that grid the headings sit in row 0, so tabbing in puts the editor on row 1. The loop then presses Down to reach rows 2 through 5. After one Up, the typed "3" is expected at `cell(0, 4)`.

The platform layer has been reworked. The grid becomes an `EditableGrid`, with headings kept apart from the data rows, which another test now reads through `heading(c)`. Cells are read with `cellText(row, column)`. The buttons split into glyph and toggle kinds. The flow-state fields are now lower case, `flow` and `velocity`. So this file has to follow those changes or it will not build. I swap the includes for the colours, editable grid, glyph button and toggle button headers. I find the grid as `platform::EditableGrid` and rename the three field reads in the diameter/flow case. I keep the object name "StringGrid1" in the lookup, because the dialog's object names are a separate matter from the class name, and changing them would break the `find` calls.

The real care is in the row numbers, not the names. Because headings no longer take up a row, everything moves down by one. Tabbing in should land on row 0, so the four Down presses should report rows 1 through 4 instead of 2 through 5. The number of presses stays four, so the walk still covers the same counts and ends on the same last one. After Up the cursor is on row 3. The typed digit should then be checked with `cellText(3, 0)`. Putting the arguments in the old column-first order would read the wrong cell and could still pass by chance, so I check the order against the new signature. An off-by-one in the loop bounds would show up at once in the `ASSERT_EQ` on `currentRow()`.

The test should keep pinning down the same behaviour. Each of Tab into the grid, every Down, and Up leaves the cell editor with its whole text selected. Typing replaces the selected count instead of appending to it. Tab and Shift+Tab move between the grid and the dwellings box. In the diameter case the flow box shows "  9,00" and the state holds flow 9. The velocity must equal `VelocityFromFlow` for that flow, which is about 0.4974. The rest of the file probably needs no change beyond these names, but I still need to check it for any other use of the old grid or button types.